The alarm code that decides when to monitor, measure crying and call currently reaches straight into the shell and the screen code to paint meters, draw the status, change the Start/Stop caption, show messages and reload settings from the store. The alarm should only decide, leaving display and store handling to the rooms around it. Then the decision logic can be built and tested without the window shell.

Today MonitorTick calls TakeChangedSettings, PaintMeters and PaintStatus directly, and the monitor source includes shell.h and ui.h to get them. The monitor header also declares ShowMonitoringCaption, which is about the menu bar's text rather than the alarm. TellUser lives in the shell. The alarm therefore cannot exist without the window code, and there is no seam where a test could replace the drawing. I plan to add a small struct of function pointers, MonitorHooks, declared next to MonitorTick in the header. It holds takeChangedSettings, showMeters, showStatus, showMonitoring and tellUser, each called on the window thread with the main window. The shell defines the one instance, monitorHooks, using its own functions and the screen's. MonitorTick keeps its order exactly: take settings before the restart, show the meters before PlaceCallIfDue, show the status at the end.

I prefer a plain struct to more includes or virtual classes. It fits the C-like style and lets a test set its own stubs. The caption code moves to the screen file, together with a new ShowMonitoringChange that sets Start or Stop and invalidates the picture strip. TellUser and LogSaveResult leave shell.h. LogSaveResult goes to settings.h, and TellUser probably moves to the UI side, which still needs checking. Every caller of those declarations needs a look. A test should stub the hooks and check the order within one tick, and that settings are taken only when tickCount reaches 100.